With "ReconnectOnSoftReset" set to 1, a receiver that a soft reset closes and reopens loses track of which USB device it is on. If that device is later unplugged, the receiver is not closed and its port stays listed. A reopened receiver should still close on unplug, just as a freshly plugged one does.

In ProcessResets, a queued port whose receiver is still listed is closed. Its endpoint is reported removed, the held link is taken, and the port stays queued. On the next pass the port is reconnected through ConnectHeld if the policy is kReconnect. The close probably drops the list entry, and the device path that SetDevice recorded goes with it, since CReceiverList forgets the device along with the receiver. After the reopen nothing records the device again. PortOfDevice then cannot map an unplug back to the port, because sysfs no longer names the port once the device is gone.

I plan to add DeviceOf to CReceiverList and use it to save the path per port in a new m_resetDevices map before the close. When ConnectHeld returns 0, I restore the path with SetDevice. I erase the map entry on every path that removes the port from the queue, so an abandoned or failed reconnect leaves nothing stale behind. If no device was remembered, DeviceOf returns an empty string and SetDevice just stores that. Re-reading sysfs at reopen time is another option, but saving the path is simpler and does not depend on the device still being there.

The map needs an include of map in the header and sits under m_lock. I still need to confirm that ProcessResets holds m_lock at this point. The test should enable the setting, plug in a receiver, reset it so it is opened twice, then remove its tty and unplug it. It should expect no receiver ports left.